The division points a synchronisation run stores (a count plus one entry per point, kept in a settings section named after each wave file without its extension) can only be read and written from inside the synchronisation code. Resuming a run at the last stored pair needs the same points, and repeating the key layout somewhere else invites the two copies drifting apart and breaking resume on existing data. I want one shared definition of how these points are stored. Points saved by earlier runs must keep reading exactly as before, and synchronisation behaviour must not change.

Today the synchronisation file has a private `PointList` class. It takes a `KWavefile` and keeps `file.ChangeExtension("")` as its settings section. It reads `Count` with a default of 0 and reads each point from `DP<n>`, also defaulting to 0. Its `set` throws `SyncError` naming the section when a frame falls outside `INT32_MIN`..`INT32_MAX`, because the value is written as an int. `reacquired`, `seedGuard` and `SynchroniseFiles` all use it, and because it sits in an anonymous namespace nothing outside this file can reach it. The resume path behind `ResumeAtLastStoredPair` has to find the last stored master/slave pair, so it probably needs the same reading logic. That is the reason to move it out.

I'll move the class into its own header under sync/ as `StoredPoints` and build it from a section name rather than a `KWavefile`. Code that only has a request or a file name can then open the points without first opening and parsing the wave file. In `SynchroniseFiles` the section is still formed as `ChangeExtension("")`, so the settings location does not change. I could instead have exposed the existing class through a helper function in this file, but that would tie the resume code to the synchronisation translation unit and still leave the class bound to `KWavefile`. A plain value type over a section string is the smaller dependency.

The shared type must keep the same behaviour in every detail. That means the same key names (`Count`, `DP` followed by the decimal index), the same 0 defaults for missing keys, the same int32 range check with the section in the message, and const setters, since the helpers take the lists by const reference and still write through them. It also has to keep whatever `section()` offered if any caller still relies on it. Other changes go with this one: the new header has to be added to the build, and the resume code should switch over to the shared type rather than spell out the keys itself. The CLI also starts copying its `level` into the request before calling `ResumeAtLastStoredPair`, which I still need to check against how resume reads points.

Tests should pin down the storage format, not just a round trip. I want to write through the new type and read back the raw `Count` and `DP<n>` settings in the file-derived section, and read values stored under the old layout. They should also confirm that missing entries read as 0 and that a frame one past either int32 bound throws while both bounds themselves are accepted. A resume test over a partially stored run should land on the same pair that a fresh run would have stored.